Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, such as the EXPECT_EQ calls with a streamed message in the DateText tests. Some case tables pack many entries onto one line with hand-aligned columns. Running the formatter over these files would rewrite them, which adds noise to real reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future diffs stay small.

Right now the DateText Dates and Times tests each have an EXPECT_EQ whose streamed failure message pushes the line past the column limit. The Times case table also packs two entries per row with manual padding. That is the layout the formatter rejects. The fix is to reformat, not to restructure. I break the long EXPECT_EQ after the comparison and put the streamed message on a continuation line. In the Times table I put one case per line, since the formatter will not keep the hand-built two-column grid once the last entry, {u"12.00", std::nullopt}, already sits on its own line. I could reorder or regroup the cases into valid and invalid sets, but that would be a semantic edit hiding in a style pass, so the order stays exactly as it is.

The same sweep has to reach the sibling test files and headers: the IntegerText and RealText tables, the VarUnsigned and VarSigned tests, the one-line hexOf helper, and the VarBacnetObject and VarSenha constructor declarations. Each gets only line breaks and realigned whitespace. Nothing new is needed to pin this down. The existing tests are the check, and they should still compile and pass unchanged, because every case value, expected result and message string is kept character for character. The one edge to watch is keeping the trailing commas in the tables, since the formatter's layout depends on them.